The database and error classes still use names that break the project's naming convention. Methods such as conectarBanco, descartar and texto start with a lowercase letter, and types such as Erro and ErroTempoEsgotado lack the T prefix. Bring these names into line everywhere so the code reads consistently and new code doesn't copy the old spelling. Behaviour must stay exactly the same.

In TLeituraVendas::Ler, the job queued on the database thread calls Conexao->conectarBanco(). If TFilaBanco reports the current job aborted, it calls Conexao->descartar() before rethrowing. AnotaResultado catches ErroTempoEsgotado, lengthens the wait before the next try, and wraps e.texto() plus AVISO_TEMPO_ESGOTADO in a new ::Erro. Apart from setEmpresa and the like, the rest of the project follows the convention of a T prefix on types and capitalised methods. The connection, error and query classes, along with OpcoesCsv and TFilaBanco::Trabalho, are the exceptions. So I am renaming in the declarations and in every caller together: ConectarBanco, Descartar, TErro, TErroTempoEsgotado, Texto.

This is a pure rename, so I won't add aliases or keep the old names alongside. Leaving both would let the inconsistency linger. The leading :: on the constructed error stays, because a parameter named Erro in this function shadows the type. After the rename, ::TErro no longer strictly needs the qualifier, but keeping it costs nothing. The other users need the same edits: the CSV command, the gadget window, the queue tests, and TQuery's SetSQL/Open and GetBancoDados/GetTransaction. The existing tests, renamed to match, should still pass unchanged. That includes the timeout test comparing against TErroTempoEsgotado(1s).Texto().